The main window and the report window have no header element in their top-left corner, which leaves the 30-pixel strip above their content empty. Each window should get a small header widget there, at a fixed position and with a known object name, carrying that window's title, so both windows look alike and layout tests can find it by name.

The control-name header holds the object names that tests and code use to find widgets, such as kReportBox and the tab and button names. The main window's first widget, the tab control, starts at y=30, and the report box starts at y=31. The strip above them holds nothing. I plan a shared helper in a new WindowHeader header that both constructors call with the window, a name and the window's own title. That avoids building the widget twice. The helper needs a name for each window, so I am adding kMainFrame ("主窗口EX") and kReportFrame ("窗口EX1") next to the other constants. Keeping them here, and not as literals at the call sites, keeps every widget name in one place.

The tests should pin geometry by name. The main-window layout table gets a row for "主窗口EX" as a QLabel at QRect(4, 4, 24, 24), with no parent other than the window. The report test checks that "窗口EX1" sits at the same rectangle. These tests pin only the exact rectangle and do not check that it fits inside the strip or stays clear of the tab widget or the report box.